The viewport has only "Reset view" for bringing the camera back. It aims from a fixed offset and does not take the model's size into account. A tiny model, a huge one, or one standing far from the origin can end up too small, off-screen or cut by the far plane. We want a "Frame all" command under Options, also bound to Home while the viewport has focus. It should centre the model as currently shown, including a previewed pose, and make it fill most of the view from the current viewing direction. Home must keep its usual meaning in the frame list and the editors.

Right now Resetview1Click calls ResetVewe2, which uses ResetViewPlacement. That puts the target on the frame and the eye at a fixed offset of (100, 40, 10), so the distance never depends on how big the model is. I'll add a Frameall1 action wired to Frameall1Click. Its shortcut context will be Qt::WidgetWithChildrenShortcut, and the action will be added to GLSceneViewer1, so Home only fires from the viewport and the frame list and editors keep Home for their first line and first character. The handler returns early when no model is loaded. If Actor1 has changed, it calls PrepareForDrawing first, so the bounds match the pose the next drawing shows. The bounds come from ShownActorBounds, which collects the posed mesh vertices (only while the actor is visible) and every joint position, transformed by ActorMatrix. FrameAllPlacement keeps the camera's present direction and falls back to (100, 40, 10) when the eye sits on the target. It chooses the distance at which the bounding sphere touches the view cone scaled to nine tenths of the narrower half-extent. It only ever raises DepthOfView, and only when the box reaches past it. The radius has a floor of half a unit, so a single point still gets a view. SyncTargetNode keeps DummyCube1 on the new target.

The test should press Home in an active viewport for three cases: a small model at the origin, a small model far away, and a 500-unit model. Every joint must project inside clip space, including depth, and the widest joint must exceed 0.4 so the model fills most of the view.